A few lines in this test file run well past the project's usual line length. The effect-counting helper and the loop that collects the reward texts after the RPG shot are each packed onto one line. They should be wrapped to the house formatting so the file reads cleanly and passes the formatter check without any change to test behaviour.

In effects_of_kind, the sum over EffectsRing::kSlots is one long expression. It counts slots whose fx_age is at least 1 and whose fx_kind matches. The RpgShot test also has a single-line if inside a for loop that inserts fx_text into the rewards multiset when fx_kind is 19. Both lines overflow the column limit the formatter enforces. The same pass also reflows other test files, such as splitting last_effect_kind and wrapping long trace expectations. Here I only need a reformat, not a rewrite.

I'll break the conditional sum after the && and align the second operand under the first. I'll put the insert on its own indented line under the if. I'm not adding braces or changing the semantics. The existing assertions are the check: effects_of_kind(*g, 146) still equals 3, and the rewards multiset still matches the three expected strings. They must pass unchanged, since no logic moves.